When a batch capture meets a page that fails to load, turns into a file download, returns an HTTP error status, or hangs in a never-ending script, it cannot tell why or recover. Captures should be able to report the cause and carry on with a fresh page.

Today the CaptureEngine interface only reports that a load ended, by id, through the callback given to open. It says nothing about how the load ended. A refused connection, a 404, or an address that answered with a download all look the same to the batch, so it cannot name the reason to the user. stop() also says nothing about whether a stopped load should count as an error. If a page's script hangs, the engine has no way to throw that page away. The next load would go to the same stuck renderer.

I am adding an outcome struct with an error string, an HTTP status (0 when unknown) and a download name, plus an asynchronous query for it. It is a callback and not a plain getter because a backend may only learn about the download after the load has stopped. I am also adding a hook to abandon the page. Both get default bodies: an empty outcome, and doing nothing. That way the scripted fake and any other engine still compile, and only the real engines override them. I am documenting that a load stopped through stop() reports no error of its own.

The web and Chromium engines need to fill the outcome in, and BatchCapture needs to use it. Tests should pin down a few things: the empty default outcome, that a stop raises no error, that a download name is reported, and that the next load after an abandon goes to a new page.